Parsing while keeping layout is slower than it should be. For each '(' the parser makes a list record and then goes back to write its layout words. I want lists made in one pass, with the opening position recorded as the slot is built, so the layout-keeping fast path runs at plain-parse speed.

Slab already has push_plain, which appends a finished Node on the parser's fast path while the free stack is empty, before release_unused. A list today is probably made some other way, and then capture writes its opening word through set_list_layout on the record. In the new capture, the opening word is written with set_list_word(0, ...) only when a comment splits the gap after a '('. That means the slot must already hold the '(' end when it is made. So I want a push_list that takes that first layout word, `opening`. It builds the slot in place with emplace_back and sets each field: parent, children and siblings to NO_NODE, child_count to 0, and the text as a list marker carrying `opening`. This follows insert_unlinked's field-by-field pattern and avoids building a temporary Node and copying it in. It depends on AtomText::set_list_marker taking a word0 argument, which defaults to 0 so existing callers are unaffected.

The same rules as push_plain apply: the slab must not have been released yet, and a std::bad_alloc from emplace_back must leave it unchanged. The parser's call sites still need checking to confirm they use push_list for '(' tokens. Tests should check that a list made this way reports the given opening word and zero children, with every link set to NO_NODE. They should also check that a same-line comment after '(' still moves the opening split.